The peak-measuring window's automatic peak search keeps its state outside the single record of everything the program holds between two actions. That state is the prepared second derivative of the profile, the search threshold and width limits, whether the search panel is open, and whether Peak Kill may be used. Because it sits elsewhere, a test cannot start from the start-up state or compare the whole state before and after a peak-search action. Please bring that state into the same record. Also, a radiation record should hold only wavelengths and the intensity ratio, not an anode code.

TWorkingData is meant to hold every value the program keeps between two actions, with a defaulted operator== so a test can compare the whole state in one step. It already holds the marks, the space-group conditions, the refine arguments, the peak types and the plot limits, and each has an inline reference alias so older code can keep its short names. The peak search state of the peak-measuring window is not part of it, so a test of a search or a Peak Kill cannot see what the action changed or reset it between cases. I will gather that state into one struct, add it as a member of TWorkingData, and add an alias beside the others. I prefer this to adding each value as its own alias into separate places, because the search values belong together and one struct keeps the member list short.

The second derivative is a cache. It is scaled so its largest magnitude is 100 and is valid only for second_deriv_count points of the profile whose fingerprint is second_deriv_source. A changed profile must be prepared again, so a count of 0 with source 0 has to mean "nothing prepared". Default member values of zero and false give exactly the start-up state. The struct needs its own defaulted operator==, and List1 must compare, which it probably already does since other members use it.

Radiation currently carries an anode string beside the wavelengths. The contamination preset now takes the anode as its own argument and looks the row up by mean wavelength, and the satellite classification reads only the lambdas and the ratio. So the anode field can go, and the comment should say the record holds wavelengths in angstrom with 0 where a value is unknown. Every place that fills or reads Radiation::anode still needs a look so it passes the anode separately.

A test should check that the start-up working data has an all-zero peak search state. It should check that preparing a profile's derivative changes only that part of the whole-state comparison, and that two radiations with equal wavelengths and ratio compare equal. Fixtures that cleared sg_conditions by hand can probably rely on the shared reset instead.